Pressing F1 or choosing Help Contents in the main window does nothing today, because the menu command is listed with its F1 shortcut but is not hooked up to anything. Users expect F1 to open the manual, and ideally at the page for the module they are working in: to-do, calendar, contacts or notes. Make the Help command open the matching manual page for the module currently in front.

The command table already declares mnuHelpContents with the F1 shortcut, but it is not marked Implemented, and wireCommands in the main frame never wires it. So the action exists, does nothing, and probably shows as unimplemented. There is already an OpenHelpTopic helper in the widgets' HelpTopic header, with per-module topic constants for Todo, Calendar, Contacts and Notes. I only need to map the frame's current m_module to one of those constants and call OpenHelpTopic from a new wire entry next to mnuLanguage. I'll put the mapping in a small function in the anonymous namespace with a switch over Module. Notes falls through to a return after the switch, so any unexpected value lands on the notes page and the compiler still warns on unhandled enumerators. In the command table the entry needs F::Implemented so the action becomes live.

The test should swap in a recording opener through SetHelpTopicOpener and restore the old one on exit. It should check that the action is enabled, switch through each module pressing F1, trigger the menu action once more with Notes in front, and expect the exact sequence of topics.